Move generation and attack checks build a Coords for every probed square and compare and look up squares in tight loops. Today the constructor lives out of line, so these hot paths pay a call per square. Make Coords construction and comparison cheap in the hot paths, without changing behaviour or the off-board error.

Right now the Coords(int32_t, int32_t) constructor is defined in the source file. It checks on_board and throws CustomException("Invalid Coords in constructor") when the square is off the board. So is_attacked, which calls Coords(tx, ty) for every square it reaches along each ray, pays an opaque call each time. I want the check inline in the header. The throw is cold, though, and I'd rather not pull CustomException and its include into every user of the header. So I'll move the throw into a private static throw_off_board marked [[noreturn]], and keep its body in the source file with the same message. The compiler can still see the fast path, and callers keep the same exception.

While I'm in the class, operator== should compare key(), the packed y/x value that operator< already uses. That gives one 64-bit compare, and equality and ordering agree by construction. Board is getting the same treatment for its exceptions. A test should check that off-board pairs still throw with the unchanged message, and that == and < agree.